The panel bar is tied to the main frame. It includes the frame's header and, when it re-lays itself out, casts its parent to the frame and calls the frame's layout routine. It also reads its font face and point size through raw section and key strings, with the default size written at the call site. The bar should work under any parent, and its font settings should be read the same way the rest of the application reads settings.

Today CreateTextFont asks the profile for "Settings"/"FontFace" with an empty default, and for "Settings"/"FontPoint" with a default of 36. It then clamps the points between kMinPoints and kMaxPoints. Relayout sets m_bInLayout, qobject_casts parentWidget() to CMainFrame, and calls RecalcLayout on it. If there is no such frame, it resizes itself to m_nBarHeight. That cast is the only reason the bar depends on CMainFrame. It also means the bar, placed under any other parent, resizes itself instead of relaying its parent.

I plan to switch to the typed Setting::FontFace and Setting::FontPoint entries from platform/Settings.h, as the study-state dialog now does with SSDlgWidth/SSDlgHeight. The section, key and default then live in one table rather than at this call site. I still need to check that FontPoint there keeps 36 and FontFace keeps an empty default, because the length check and the fallback to kDefaultFace depend on that. For layout, I prefer calling updateGeometry() whenever there is a parent over keeping a frame-specific call: whichever layout holds the bar then re-reads sizeHint. The parentless path still resizes directly, and m_bInLayout still guards against re-entry. I also need to confirm that the frame places the bar through a layout that honours sizeHint. A test should check that a font change produces the new bar height both with and without a parent, and that out-of-range point values stay clamped.